The module tests carry a helper, ModuloRegistra, and a test, PalavraDeRegistroNaoRodaOServidor, that run /RegServer and -unregserver against the registry. The server tests already check the same thing through the real test server: registration words write and remove the scripts, keep the NoRemove AppID key, and do not start the server. The module suite should no longer repeat that check or need registry access. It should keep only what is specific to the module, such as lock counting, SIGTERM and the OnPreRun refusal, so the suite stays smaller, quicker and focused.

Right now ModuloRegistra starts a ModuloTeste with "-Embedding /RegServer". It reads the LocalServer32 default value under the test CLSID from HKEY_CLASSES_ROOT and compares it with ZelCaminhoPrograma(), and it requires that no socket exists. It then calls ZelLocalReiniciaSeguranca so that WinMain can run a second time in the same process. Finally it runs "-unregserver" and expects AppID to remain while the CLSID key is gone. The ZelRegistro include exists only for this helper. PalavraDeRegistroNaoRodaOServidor gives it a fresh directory and checks for exit 0.

The server-side test PalavrasDeRegistroGravamERemovemOsScripts already covers most of this from the outside. It checks that a registration word leaves Servidores() empty and creates no socket file, with the message "a registration word must not run the server". It also checks that unregistering removes the class, the ProgID and the AppID entry while the AppID root survives because of NoRemove. That test accepts any case, '/' and trailing text, so it covers more than the module helper does. Keeping both means two registry-dependent paths to maintain for one behaviour. I'll delete the helper, its test and the ZelRegistro include, and leave the other helpers and tests as they are. The rest of the file uses no ZelRegistro symbol, so the include can go.

One part is not clearly covered anywhere else: running WinMain a second time in one process after ZelLocalReiniciaSeguranca. The comment "a second start in one process" exists only here. Before I delete this, I want to check whether another test resets security and runs the module again. If none does, I should think about adding a small check without the registry, but I won't let that hold up the cleanup. After the change, the module file should build, the remaining module tests should pass, and the server test should still pin the rule that a registration word does not run the server.